When someone tries to convert an SZX snapshot of a 128K Spectrum, the refusal says "SZX snapshot of a Spectrum 128K". The machine was sold as the "Spectrum 128", so that is the name the message should use. Other machines keep their current names.

CheckMachine refuses any SZX whose machine is neither LIBSPECTRUM_MACHINE_48 nor LIBSPECTRUM_MACHINE_48_NTSC. It builds the message from libspectrum_machine_name, with "machine unknown to libspectrum" as the fallback. For LIBSPECTRUM_MACHINE_128, libspectrum's name is "Spectrum 128K", which is not what the machine was called in the shops. I only want to rename that one machine, so I special-case LIBSPECTRUM_MACHINE_128 to "Spectrum 128" and leave the rest to libspectrum. The 16K's "Spectrum 16K", for example, stays as it is. A full table of my own names would drift from libspectrum and is more than this needs. A short comment will explain why the 128 is the exception.

The text is visible in two places, the refusal tests and the CLI output. The refusal-case expectation for 128k.szx needs updating. So do both CLI expectations: the info JSON "error" field and the stderr line from a refused conversion. The refusal kind stays kNot48KSnapshot. The 16K case should still expect "Spectrum 16K", which shows the special case doesn't leak to other machines.